The idle-lock test cannot control how long the user has been idle. It sets the lock time to zero minutes and waits briefly, so the minute boundary is never checked, and the real machine's idle counter can sway the result. The test should set the idle time itself and pin the exact boundary.

Today InputIdleTimer::idleMs takes the display server's idle counter when one is offered, and otherwise the time since the last input the program itself received. The test writes ZiDongSuoDingTime as 0, calls noteInput, waits 20 ms and expects checkIdleLock to lock. That proves only that a zero-minute setting locks almost at once. It says nothing about where the one-minute limit falls, and on a machine with a real session counter the outcome depends on whatever that counter reports. Waiting a real minute in the test is too slow, so the timer needs a replaceable idle source. The default stays the system one, a null source means only the program's own input counts, and the test installs a fake whose time it sets directly.

The test then sets one minute and calls noteInput, so the program's own input looks fresh. With the fake reporting 60000 ms, the window must stay unlocked and visible, because exactly minutes × 60000 does not lock. At 60001 ms it must lock and hide. This also shows that the session's idle time wins over the program's own recent input.